The text-replacement helpers used to make comments speakable come in two near-identical copies. One replaces every occurrence. The other replaces only whole words, such as "Neg" becoming "negative" while "Neg2" and "Négatif" stay as they are. Both copy their patterns into temporary strings on every call. The same kind of duplication exists elsewhere: counting and cutting UTF-8 text by characters is written out separately in several dialogs. Each piece of logic should exist in one place, and what users hear and which lengths the dialogs accept must not change.

In this file, `replaceAll` walks the string with `find` and swaps each match for the replacement. `replaceWords` has the same loop plus a check that the match is not touching a word byte on either side. A word byte is a letter, a digit, or any byte of 0x80 and up. Both functions build `std::string` copies of `from` and `to` from the `Replacement` entries first, which is needless, since `find` and `replace` accept a `std::string_view`. I want one loop that takes a `wholeWords` flag, defaulting to false so the existing plain calls stay as they are, and a list overload that passes the flag through. `convertComment` then calls it with true for `kCountWords`. I am choosing a flag over keeping two functions because the check is the only real difference between them.

The boundary test has to stay exactly equivalent. The old code kept a match when `(at == 0 || !isWordByte(prev)) && (end == size || !isWordByte(next))`. I am writing the negation as the condition to skip: `(at > 0 && isWordByte(prev)) || (end < size && isWordByte(next))`. A skipped match still advances `at` to `end`. A replaced one still advances by `to.size()`, so replacement text that contains the pattern cannot loop. The order inside `convertComment` stays the same: count words, then the percent key, then brackets. That order matters because brackets would otherwise break up "<% key>" before it is matched. An empty `from` would never advance, but that was already true and none of the tables contain one.

At the same time, the UTF-8 helpers move into the text codec. `textLength` in the entry dialog and the two copies of `firstCharacters` give way to a shared character count and a shared cut, and the dialogs' limit checks call those instead.

Tests should check that "Neg" and "Pos" are replaced at the start, the end and the middle of a comment. They should also check that the words are left alone inside "Neg2", "Positive" and "Négatif". "<% key>" must still become "percent key", and any stray angle brackets must become spaces.